When the stop countdown runs out, the agent can still start a probe on that same tick, and again on any tick a nested loop delivers before the quit is acted on. Once a stop is decided, no probe should start.

Today `CountTick` sets `quit` only on the tick where `stopCountdown` equals 0. It then decrements the countdown, so on later ticks `quit` is false again. `ProbeMayRun` only asks whether `timerCount >= 1`, so a probe is allowed on the quitting tick and on any later tick a nested loop delivers before the caller acts on the quit. I can't derive "already quitting" from `stopCountdown` inside `ProbeMayRun`. After the decrement it is negative, and a negative value probably also means "no countdown armed".

So I'll record the decision in a sticky `quitting` flag on `TAgentState`, set when `quit` is true. `ProbeMayRun` will then refuse once it is set. The struct needs the field, defaulting to false. I should check that callers honouring `forceProbe` still go through `ProbeMayRun`. A test should set `forceProbe` and check that no probe is allowed on the tick the countdown hits zero, nor on the next tick, where `CountTick` returns false.